In the LP settings window, a penalty price counts only once the grower leaves its edit. If the window is closed with its close box while the cursor is still in an edit, the price just typed is probably never stored. A price outside the allowed range is not pointed out either. Closing should take a typed price just as leaving the edit does. A refused price should be reported, and the grower should choose between mending it (OK, the window stays open on that edit) and closing without it (Avbryt). Escape should give up typed prices without storing them, and a second Escape should close the window.

Today `TLPinst::EditExit` reads the edit's text, checks it with `CheckRange` against 0 and `kMaxPenalty`, and stores it through `StoreHeaderSetting`. That stores it in `Gnd.Straffpris`, so other commands reading the header see it at once. It then reformats the text with `PenaltyText`, marks the edit as taken in `typed_`, and refreshes `filledFrom_`. Nothing runs that step when the window closes while an edit still holds typed text. I also need to check what Escape does now. I want it to mean "give up what I typed", not store something by accident.

I'll move the storing half of `EditExit` into its own `TakePenalty(Index, value)`, so `EditExit` and closing share it. A `FormCloseQuery` then goes over the six edits. For each one `typed_` reports as typed but not taken, it runs the range check. An accepted value goes through `TakePenalty`. A refused one goes to `CloseWithoutRefusedField` with the refusal's text and caption. If the grower chooses to stay, the focus returns to that edit with its text selected, and the close is refused. I won't just call `EditExit` from the close query. Its refusal only says no, and here the grower needs the extra choice of closing without the bad price.

A `FormKeyDown` handles Escape, ignoring the keypad modifier and nothing else. The first Escape drops the typed prices, so the edits show what is stored. When nothing is typed, Escape closes the window.

The existing test, where a price stays stays in the edit after the window becomes active again, has to change. That price is refused and still typed when `CloseForm` runs, so closing now shows a second message. The test must answer it with Cancel and expect two messages. After reopening, the edit should still show "0,00", meaning the refused price was never stored.

The new test should be table driven over four cases, each starting from a stored 1.5 in the first edit. In the first, "7" is typed and the close box used: the window closes, 7 is stored and written to the header file, and the edit shows "7,00" with no message. In the second, "100" is typed and the message answered OK: the window stays open, focus is on the edit, 1.5 stays stored, and the test mends the text and closes. In the third, "100" is typed and answered Avbryt: the window closes and 1.5 stays in the header file. In the fourth, "7" is typed and Escape pressed: the window stays open, the edit shows "1,50", and nothing is stored. A second Escape then closes the window with 1.5 on file.